The keyboard models (Dovra, Hestra, Mivoss, Ambrel, Elvint, Nembra) still build their GUI controller and edit pages from keyboard-only wrappers, and their form pages use a keyboard-specific form type. The controller models have generic equivalents. The keyboard models should use that shared controller-level machinery so that both families share one code path and keyboard duplicates can be retired.

Right now the Dovra aliases wrap the GUI controller in KeyboardModelGuiController and every edit page in KeyboardModelPage. The plain form pages (MIDI channel and mod wheel) take KeyboardFormPage as their base. These wrappers look like keyboard-flavoured copies of the generic ModelGuiController and ModelPage from the controller model classes, and KeyboardFormPage probably mirrors ControllerFormPage. I want all six keyboard models to use ModelGuiController<panel> and ModelPage<…>, with ControllerFormPage for the plain form pages. The page types that really are keyboard-specific stay as they are: KeyboardKeyboardEditPage, KeyboardArpeggiatorEditPage and KeyboardBatteryEditPage. The parameter table, accessors and placeholder display cells also stay keyboard-specific.

Swapping the template and keeping the page tables as they are is safer than writing a new shared base, because the generic versions already exist. One catch is the form layouts. They probably lived alongside the keyboard wrapper header, so with ControllerFormPage the keyboard page definitions need KeyboardFormLayouts.h included explicitly. I add that include to Dovra and Hestra, and I still need to check whether the other models pick it up some other way. Once every keyboard model is switched, the old keyboard wrappers are probably unused and can be removed. I should grep for any remaining uses first. A test should build every keyboard model's editor and check that each page shows the same controls and writes the same parameter bytes as before.